The milestones list looks wrong under a dark desktop colour scheme. Each row's background is a fixed light pastel picked by milestone level. Its text is fixed black, or grey once the milestone has passed. The grid line under each row comes from the palette's Mid colour, which may not suit the fills. The list should take its colours from the desktop's palette, so that it stays readable and looks at home in light and dark schemes alike. It should also follow the scheme when the palette changes while the program runs. The list should also carry a proper accessible name.

Today `MilestonesModel::data` answers `Qt::BackgroundRole` with `LevelColour(level)`. That is a switch over levels 1 to 4 returning hard-coded light pastels, with white for anything else. `Qt::ForegroundRole` returns one of two file-level constants: black for milestones still ahead and mid-grey for ones whose time has passed. The comment says outright that the fills stay light regardless of the scheme, which is exactly why the list clashes with a dark palette. The grid delegate paints its bottom line with `option.palette.color(QPalette::Mid)`, which is unrelated to whatever fills end up behind it.

I want every colour the list uses to come from one place, derived from a `QPalette`: fill, normal text and passed text per level, plus a grid colour. A `MilestoneColours` struct with a `From(palette)` factory and `Fill`, `Text`, `Passed` arrays plus a `Grid` member does this. The model holds a copy, so `data` stays a cheap array lookup rather than recomputing colours on every call. `LevelColour` gives way to `LevelSlot`, which maps a level to an index. Levels from 1 up to just below `kLevels` keep their own slot, and everything else falls to slot 0, as the old `default` branch did. The delegate reaches the colours by casting `index.model()` to `MilestonesModel`. If the cast fails it keeps the palette's Mid colour, so the delegate is still usable over another model.

Colours have to be right from the first paint. So the constructor seeds them from `QGuiApplication::palette()`, and the page then calls `SetPalette` with the view's own palette once the view is set up. The page also overrides `changeEvent` and calls `SetPalette` again on `QEvent::PaletteChange`. `SetPalette` rebuilds the colours and emits `dataChanged` over the whole table for just the background and foreground roles. It skips the emit when the list is empty, because `index(rowCount() - 1, …)` would then be invalid. While in the page, I also set an accessible name on the view.

I considered leaving the role empty and letting the style's alternating rows show through. That would lose the per-level distinction users rely on. Deriving tinted fills from the palette keeps that distinction while matching the scheme.

Tests should pin down several things. Background and foreground for each level come from the colours built out of a given palette. Passed and not-passed rows differ. Out-of-range levels, including 0 and anything at or above `kLevels`, use slot 0. With a dark palette, the text colour contrasts with its fill. `SetPalette` emits `dataChanged` covering every row and column with exactly those two roles, and nothing when the list is empty. `From`'s own blending rules need their own checks where that struct is defined.